The class and struct names across the scope-building code use CamelCase: ScopeTree, TaGraph, InclusionScopes, IncludeNames, the local Open record, and also DeclNodes, TypeNodes, BuildContext and the builders. The project's functions, members and files already use snake_case, so the codebase mixes two naming styles. All type names should follow the same lower-case, underscore-separated convention so the code reads consistently. Behaviour must stay exactly the same. Renaming a type means every header, definition and use has to agree, or the project will no longer build.

This file defines the libclang-driven scope tree. An anonymous-namespace class derives from ScopeTree. Its constructor takes a TaGraph, the translation unit and the flags, hands itself to clang_getInclusions through a static visit trampoline, and calls start on the unit's spelling if no main file was found. The class tracks open inclusions in a vector of a small Open struct that pairs a CXFile with a scope index. It names included files through an IncludeNames member, and it is exposed only through make_inclusion_scopes, which returns a std::unique_ptr<ScopeTree>. Nothing here is broken. The issue is purely the naming style.

I will rename each type to snake_case: ScopeTree to scope_tree, TaGraph to ta_graph, IncludeNames to include_names, and InclusionScopes to inclusion_scopes. The nested Open becomes open_scope rather than open. A bare open reads like the POSIX call and says little, and open_scope says what the record holds. The static_cast in visit and the function pointer passed to clang_getInclusions both spell the class name, so they change with it. The factory function's name stays the same because it is already snake_case. Its continuation line shifts one column because the return type got longer, and I will keep the parameters aligned.

The rename has to land in every file at once. The scope_tree header needs its class, its forward declaration of ta_graph, and both factory declarations updated. The line-marker counterpart needs the same treatment, including its local Entry and LineMarker. The build context struct and its forward declarations, the unit dump builder and the ta_graph definitions need it too. Wherever include_names is defined still needs a look to make sure it matches. A CamelCase name left behind in a header will fail to compile, so the compiler catches anything I miss.

No logic moves, so existing tests should pass unchanged. The useful check is that a full build succeeds and that the dump output for both a preprocessed input and an ordinary one is byte-identical to before. That pins down that neither scope strategy changed behaviour.